When a user clicks Disconnect or closes the site manager while an upload is running, the request is held until the operation unwinds. The rest of the selected files may still be sent, and what happened to the file under transfer gets lost. A stop should end the upload at once and start no further file. The user should then see which remote file was stopped and whether it may be incomplete on the server. A Disconnect keeps that in the log, and a close says it in a message before the window goes.

Today a close or Disconnect during an operation is recorded in held_ and carried out by CarryOutHeld once Busy() is false. The header comment promises that the upload stops and the log names the possibly incomplete file. But dmUploadFiles loops over every selected name without checking held_, so later files can still be started. CarryOutHeld then calls CloseSession() or Unload() with nothing carrying the upload's outcome. The log line may be discarded with the session, and on close nobody reads it. I will add a std::u16string interrupted_ member. When UploadFile throws while held_ is set, the upload catch stores the message there, already named as the list shows it. The upload loop breaks before opening the next file when anything is held. CarryOutHeld exchanges interrupted_ out. On close it shows the text in an exclamation message before Unload. On disconnect it passes KeepLog::Yes when there is text, which probably needs a CloseSession overload. Holding the text in the form, rather than rereading the log, keeps it exact and works on close too.

The comment needs rewriting to describe this. It also needs to say that the control reports progress about ten times a second while waiting, so clicks arrive during a stalled transfer. A test against a slow-STOR server should click Disconnect while the bar is visible but not moving. It should check that the log ends with the aborted message for "/big.bin" and that z.bin never reaches the server.